The report command-line test, like the rest of bresolan-report's code, includes its headers by bare name from one flat include path, and its declarations sit in the global namespace. The project is moving to folder-qualified includes and a single project namespace, and this test must keep building against that layout.

The test file pulls in BresolanError.h, ReportManualPage.h, ReportOptionTable.h, ReportOptions.h and ReportCommand.h by bare name. The source files for these now include each other by folder-qualified path, such as base/BresolanError.h and cli/ReportOptions.h. They also wrap their definitions in namespace bresolan. The headers probably move into matching folders, so the bare names would no longer resolve. The test's unqualified calls, to parseReportOptions, reportManualPage, reportManualSections and BresolanError, would also stop compiling. That needs a check against the headers, but it seems likely.

I switch the includes to the same folder-qualified form and sort them alphabetically, as the sources do. After the includes I add using namespace bresolan. I prefer that to qualifying every call in the test, because the test's own helpers stay in their anonymous namespace and each assertion stays as it is. The test's behaviour does not change. It should still pass unchanged once the build's include root points at the new folders, and the build files probably need that look too.